On the Apps & Files page, the "Personal" card has an "Open current workspace app rules" button. When the workspace app rules tool cannot be started, the failure only goes to the log. The button looks as if it did nothing, and the user never learns why. The button should show, right below itself, the sentence explaining why the rules did not open. That sentence should go away once a press succeeds. The press should also be reported as failed, with the same sentence, so the failure surfaces like other failed controls do.

Right now `open_workspace_app_rules` returns void. It calls `tool_intent::open_tool` for `Tool::WorkspaceAppRules` and, on failure, only issues a `VORN_WARN`. The button binds to it with `bind_action`, so the error sentence goes nowhere the user can see. `structure_key` depends only on whether the model is loaded and on `apps_version_`, so nothing about a failed press can change the view. The first step is to make the function return the `system_ops::Status`. It still logs, but callers get the error sentence too.

The button's handler runs later, on the loop, not while the view is being built. It therefore needs somewhere to write that outlives any single build. I'll give the pane a `shared_ptr<optional<string>>` for the note and capture it in the handler. I'll use `bind_checked_action` so the returned status also answers the press as failed with the same sentence. The handler sets the note to the error on failure and clears it on success, then wakes the pane so the next pass rebuilds. I could instead just log more loudly or pop up something transient. A note under the button fits better, because the drop-downs already get a note beside them through the base.

The note is not part of the model, so it won't appear in any existing structure key. I'll add it to `structure_key` in both branches: when the model exists and while it is still reading. Setting or clearing the note then changes the key and forces a rebuild. The key was previously just "reading" when there was no model, so the note has to be appended there as well. In `build_view` I'll push an `ph::control_notice` with `NoticeKind::Failure` and a stable id right after the button, but only when a note is set. I'll also expose a read-only `workspace_note()` accessor and a `kWorkspaceNoteId` constant so tests and the document can find it. The header comment needs to say that the button reports below itself, and the declaration should become `[[nodiscard]]`.

Tests should check several things. After a failed press, the notice appears with the tool's error sentence and the press reports failure with that same text. A later successful press removes the notice. The structure key differs between the two states, including before the model is read.